Saving a preset under a new name can silently destroy another preset. The typed name is turned into a file name by replacing the characters other file systems refuse with '_', so "A/B", "A:B" and "A_B" all land on "A_B.morl3". Whatever preset already lives there, whether saved earlier or simply in the folder, is overwritten, and the list can end up with two entries pointing at one file. A save should never destroy a different preset, and each entry should own its own file. Saving an existing name again should still rewrite that preset's own file.

Today `PresetManager::save` mends the name character by character, builds `userDir + "/" + fileName + extension`, and writes there unconditionally. It then looks through the user entries for one with the same name. If it finds one, it sets that entry's path to the new path. If not, it appends a new entry. Nothing checks whether the path already belongs to another entry or to a file already in the folder. The existing test even asserts that "A_B" saved after "A:B" shares `entries[2].path`, which is the bug recorded as expected behaviour.

The fix has two rules. If an entry with this exact name exists and its file sits in `userDir`, the save rewrites that entry's own path. That keeps a plain re-save stable, including an entry that earlier took a copy number, and a listed "A:B.morl3" whose colon is legal here. Every other save asks for the first free path: the mended name, then " (2)", " (3)" and so on. A path counts as taken if any entry lists it or if `lstat` finds something there. Using `lstat` rather than `stat` means a dangling symlink also counts as occupied, and a path that cannot be examined makes the write fail anyway. I also pull the mending into a small `fileNameFor` helper. I considered refusing the save or asking the user, but a numbered copy matches what people expect from file managers and keeps the typed name intact inside the JSON, so the preset's name in the list is unchanged.

A few edge cases. Gaps in the numbering get filled: with "A_B" and "A_B (3)" present, the next save takes "(2)". A typed name that already looks like a copy, such as "A_B (2)" when that file is taken, becomes "A_B (2) (2)" rather than being parsed as a number. The same-name search must skip the built-ins, as now, so that saving under a built-in's name adds a user entry. An entry whose path lies outside `userDir` gets a fresh free path instead of being rewritten in place. Letter case counts, so "Keys" next to "keys.morl3" is written to its own "Keys.morl3" file. That probably assumes a case-sensitive folder, which the tests may need to keep in mind.

Besides `save`, the header needs the new `freePath` declaration. The old test's second assertion changes to expect "A_B (2).morl3" and to state that no two entries share a path.

For coverage I want one parameterised test, so each collision is a single readable row. Each case lists the files in the folder beforehand, the names this instance saved beforehand, the typed name and the file the result should land in. Earlier saves each get a distinct input gain, so their JSON differs. Afterwards I compare every file's full text in the folder against a map of what should be there. That catches any clobbering, not just the wrong target.

The test also checks the returned entry's name and path, and that the entry count grows by one unless the name was already listed. The folder scan probably names entries after file stems, which is why a pre-existing "Keys.morl3" counts as a re-save. Finally, all entry paths must be distinct. `PrintTo` and the name generator use the case label so failures read clearly.